The home window's status bar picks which buttons to show from a bare small integer: 0 means none, 1 means only the secondary button (Recusar/Encerrar/Permitir), and 2 means Aceitar plus the secondary one. The paint code, the text-box width and the tests all compare against these magic numbers, so a reader cannot tell what "mode 2" means without digging. The mode should be a named, typed choice that reads as what it is. The painted output and the widths must stay exactly as they are, and the tests should read naturally.

Today `HomeState::button_mode` is a `std::uint8_t`. `status_text_box` turns it into a width with a nested ternary: 380 when the mode is 2, 508 when it is 1, and 644 otherwise. `status_bar` draws Aceitar when the mode equals 2 and the secondary button when it is 1 or 2. `status_look` takes the same integer and passes it to `status_text_box`. Each caller must know the encoding. The paint tests repeat it in literals and in checks such as `k.mode >= 1`, which depend on the numbers being ordered. This is the source of the trouble: the meaning sits only in scattered comparisons, and nothing stops a stray 3 or 7 from silently meaning "secondary only" in one place and "none" in another.

I will introduce a scoped enum, `ButtonMode`, with `none`, `secondary_only` and `accept_and_secondary`, and use it for the state field, `status_text_box` and `status_look`. Next to the layout I will add two small predicates, `shows_accept` and `shows_secondary`. Then the painter and the width calculation ask the same question in the same words rather than each re-deriving it from the enum. I considered a pair of booleans instead. But "Aceitar without the secondary button" is not a state the bar supports, and an enum keeps that combination impossible. A plain enum with implicit conversions would let the old integer comparisons keep compiling, and that is the reverse of what I want. The scoped enum makes the compiler point at every place that still uses a number.

The widths and colours must not move. `status_text_box` must still return 380, 508 and 644 for the three modes. The button rectangles and pressed colours stay as they are. While I am in this code, the hex literals in `status_colours` and `server_look` move to named constants in the layout header. The test expectations keep their literal hex values, so any drift in those constants still shows up. The amber of the connecting server becomes `kAmber` from the shared colours header, and that value still needs a check against the old 0xF5A524.

Other code has to follow. The layout test's `on_page` helper takes a `ButtonMode` with a default of `none`. Whatever sets `button_mode` from outside the painter, probably the bridge that fills `HomeState`, needs a look, because it may still assign integers. I also need to check any place that logs or serialises the mode.

In this test file, the case structs change their mode field to `ButtonMode`. `Case` in the colours test splits its single `uint8_t` line, since mode no longer shares a type with kind and pressed. The "mode >= 1" check becomes `!= ButtonMode::none`. The `fmt::format` description has no formatter for the enum, so it prints `std::to_underlying(k.mode)`. The existing `int(k.mode)` stream messages still work through the explicit cast. The limit ternary in the too-wide test is rewritten against the enum names.

The tests should pin the three modes to their painted result. That covers the dot, fill, accept and secondary colours per kind and mode, including the pressed states. It also covers the ink's right edge staying inside 645, 773 and 910. `status_look` with `secondary_only` on an endless string should still give three lines at size 9 and be ellipsized at `status_text_box(secondary_only).width`. If every assertion passes unchanged apart from its spelling, the refactor has changed no behaviour.